The marked file lists are hard to read for some users. A conflicting row is set apart only by its red colours, so anyone who cannot tell colours apart may miss it. The dimmed text for an unchanged name is a light grey that falls well below comfortable contrast on white. When a row's tooltip is shown, it also hides the hint the list itself carries, so that help is never seen while hovering rows. Conflicts should be marked by more than colour, dimmed text should stay legible, and the list's hint should still reach the user.

Today `MarkedRowDelegate` paints a conflict row by changing only its background and its text colours in `initStyleOption`. `DimmedText` returns 0x99 grey, which is too faint on white. `helpEvent` handles every tooltip event for a valid index and answers with `ToolTip(path, mark)`: the full path, then the mark's reason. Because it returns true, the view's own tooltip, set on the list as a hint, is never shown over a row.

To mark conflicts by more than colour, I add a warning sign in front of the shown text. I put it in `option->text` inside `initStyleOption` rather than in the model. That keeps the entry unchanged, so `index.data(Qt::DisplayRole)` in `helpEvent` still yields the bare path, and whatever reads the model for renaming or tests sees no prefix. The sign lives in a static `ConflictSign()` and is applied through a static `ShownText(text, mark)`, which returns the text unchanged when there is no mark or the mark is not a conflict. Both can be tested without a view. For dimming I pick 0x59 grey, dark enough to read at about 7:1 on white.

`ToolTip` gains a `hint` parameter that defaults to empty, so existing callers keep working. When the hint is not empty it goes after the reason on its own line. When it is empty the result is exactly what it was before. `helpEvent` passes `view->toolTip()` as the hint. The header comment needs updating to mention the sign and the hint. Tests should pin down four things: `ShownText` prefixes only conflicts, `ToolTip` is unchanged when the hint is empty, the hint is appended after the reason, and the dimmed colour is the new value.